A cheque whose amount is invalid or cannot be put into words can still be printed or exported from its document kind. This happens from the print button, from the preview dialog, and from a batch of selected rows. Every document should be checked before it goes out, and printing should be refused with an error when the amount is wrong. A printed cheque with a bad amount is a real-world mistake.

Right now KindPrinting::print goes straight to PrintRun::print. The preview dialog and the batch path build a PreviewDocuments that carries only the print and calibration callbacks. Nothing asks the cheque logic whether its amount is valid. The validation belongs to ChequeEntry, which DocumentKind creates only for cheque kinds. KindPrinting should not know about cheques, so I give it a generic check callback (a std::function that throws AppError to refuse) that DocumentKind sets when a ChequeEntry exists. print() calls the check first, if one is set. preview() and documents() copy the check into the PreviewDocuments they build, so the dialog and batch exports can ask it too.

For batch printing, the check has to run per document as the stepper moves to each row. So I pass an extra flag to batch.stepper, and the stepper will need to honour it. That belongs in the PreviewDocuments code, which I still need to update, along with the dialog's use of check. An exception thrown inside the run still goes through batch.named(at, e), so the message names the failing document. Tests should pin down that a bad amount stops single, previewed and batch printing. They should also cover that kinds without a cheque print as before.